When a reader says a sentence's first word loud and short and then pauses ("Aunt| Mary", "Big| Ben"), the onset matching puts the sentence start after that pause. This cuts the first word off. The start should stay where the sound first rises. The existing behaviour of moving past music or noise that grows louder under a pause should be kept.

Today `matchOnset` walks the candidate starts and scores how well the synthesis's loud and weak first sounds line up with the recording. It keeps the best score and, on a tie, the candidate nearer `start`. The trouble comes when the reader's first word is louder and shorter than the synthesis has it. The synthesis's weak opening then lines up better with the stop after the word, so `best` lands past the word. The scoring alone can't tell a spoken word before a stop from a music bed swelling before the sentence.

I'll add a check after the search instead of reworking the score. If `best > start`, I average `e(j)` over the stretch from `start` up to `best`. If that average is at least `peak - under`, the loudness level the function already uses for speech, I return `start`. Averaging over the whole stretch matters because music under a pause can have loud moments yet stays quieter overall. When `best <= start`, nothing changes, and the guard also keeps the division from being by zero. The header comment needs updating too.

A test should pin down the failing case. The recording is 100 frames at -30, 14 at 0, 10 at -30, then 60 at 0. The synthesis is weak for 8 frames and then loud, `start` is 100, and `end` is 148. The expected start stays at 100. The existing "never before" and "no pause" cases should still pass.